When the program writes a CSV under a name that did not exist before, it writes straight into that name. If the run is killed outright, crashes or loses power, a half-written CSV sits there under its final name and looks finished. A killed run should leave only a file whose name marks it as unfinished. A run that fails normally, or is stopped with Ctrl+C or a polite kill, should still leave its partial output under the CSV's name, as it does today. Replacing an existing CSV should keep working as it does now.

Today OutputFile::create uses a temporary file, named by unfinished_name, only when `created` is false and the existing file is safe to replace. A file that this run creates goes down the in-place path, so every line lands directly under the final name. `keeps_partial_output` returns `!replacing_`. The signal and console handlers only know how to unlink the temporary file. The cause of the problem is that "new file" was treated as "nothing to protect", yet a half-written new file is itself misleading.

I want new files to use the temporary path as well, with one difference: the temporary file takes the name at the end whether the run succeeds or fails, so a failed run keeps its partial output just as before. I record this in a `new_file_` flag and make `keeps_partial_output` return `!replacing_ || new_file_`. `abandon` renames the temporary file instead of removing it when `new_file_` is set, and the move constructors carry the flag. I still create the target first, because that tells me the name can be made and catches the same-file check against the source. Then I close and remove that empty file, so that while the run goes on only the unfinished file exists. Removing the temporary file on failure would also hide partial output, but that changes what users get from a failed new run, so I won't do it.

The interrupt paths have to match. On POSIX, PendingTemp gains `keep` and a fixed `final_path` buffer, and `on_interrupt` uses rename, which is async-signal-safe, instead of unlink when `keep` is set. `create_temp` has to refuse names too long for that buffer, so that such a run falls back to writing in place. On Windows, `arm` takes the final name and `keep`, and the handler calls MoveFileExW. A new POSIX CSV should get 0666 less the umask rather than 0600, so `create_temp` takes a mode. A `flush_folder` helper makes the final rename durable.

Tests should pin down several things. A new file's run has only the unfinished name on disk until it ends. A failed new run ends with the partial output under the CSV name and no temporary file left. An interrupted new run is renamed, while an interrupted replacing run still leaves the old CSV untouched. `keeps_partial_output` is true for new files.